A job's program code names the server module file that gets loaded, but today any text within the length limit is accepted as a code. A code such as "../../tmp/evil" can point outside the package folders. Such requests should be refused with a clear message and nothing written.

Right now `readJobConditions` takes the program code from environment entry 1 through `requiredText`. That checks only that the code is present and within `MaxCodeBytes`. `prepareRun` then joins the code with "S.DLL", passes it through `sharedLibraryFileName` and looks for the result in each package folder. Path separators and dots therefore go straight into the file name. I'd rather allow only a known set of characters than try to strip bad ones, because stripping would miss backslashes, drive-style names and other odd bytes. So a code may hold only ASCII letters, digits and "_", at most 32 characters. A bad code raises a `CallError` saying so. `prepareRun` needs the same check, raising `RunRefused`, because requests stored before this rule can still hold such codes.

For the test, I'm adding a row to the bad-input table. It takes a valid `jobConditions`, sets the program-code element to "../../tmp/evil" and sends it through "Request". It expects the refusal message to contain "letters, digits" and nothing to be written. The existing rows pass "796" as the user, not as the program code. The 65-character "LoadTable" row goes down a different path and probably needs no change.